The normals test for two faces meeting at a right angle uses two faces of equal area. It cannot tell whether shared-vertex normals weigh each face the same or by its size. The test should fail if face normals start being weighted by area.

Today the test builds a unit square in the z = 0 plane and a unit square in the y = 0 plane. They share the edge between vertices 0 and 1. It then calls ComputeMeshNormals and checks two things: polygon corners carry their face normal, and the sums at shared vertices are normalised. Both faces have the same area. Adding plain unit face normals and adding unnormalised cross products, which scale with area, therefore point the same way at vertices 0 and 1. An area-weighting regression would pass unnoticed.

I will stretch the first face to three units along y by moving vertices 2 and 3 to y = 3. The second face stays the same, so the first now has three times its area. If every face counts once, the normals at 0 and 1 stay on the diagonal between the two face normals. Area weighting would tilt them toward the larger face. The existing expected values probably need no change. Vertices 2 and 3 belong only to the first face, so they still get its normal. I will update the comment to say the larger face still weighs the same.